When a style arrangement plays, the song's bars do not line up with the style. The style counts bars from the song's first beat, but the silent lead-in measure counts as measure 1, so every part lands a measure late. Parts should play from their own first measures, with their chords, while a file keeps its silent measure before the music.

Today StyleArrangementStart loads the chord memory and sets first measure 1 and last measure a.LastMeasure. It then plays from the top. BuildStyleArrangement always places the first part in measure 2, so the empty lead-in becomes the song's measure 1 and everything after it is off by one. Dropping the lead-in for trying out a style is a flag on the builder. Arrangements built with a lead-in still need to start at the first part. So I start the song at a.Parts.front().FirstMeasure, and I recover the silence as a transport start delay. The delay is (firstMeasure − 1) measures in clocks, worked out from MeasureSixteenths and ClocksPerBeat, plus one.

I set StartDelay in the returned poll the first time it runs, not right after Play(). That way it probably applies after whatever the start sequence does to the delay itself. When leadIn is 0, the delay is left alone.

Tests should pin two things. First, "Test style" puts Basic's chord at kFirstBeatPos with no lead-in. Second, the ending key now sits at measure 3, and the notes struck in the first measures come out in order: 60 62 64 65.